Interval and timeout callbacks fire one frame late. A timer whose due time falls inside a frame's span waits for the next frame instead of running after the scripts of the frame it belongs to. At 10 frames a second, a 250 ms interval should fire in frames 3, 5 and 7, and a setTimeout of 0 should run in the same frame, right after that frame's actions. This matters because the firing order seen in the player is wrong. Sound completion callbacks must not start arriving earlier than they do now.

Today Timers::runDue takes `now` as m.frameTimeMs() and fires every timer whose dueMs <= now. So it only catches timers due by the start of the current frame, and anything due partway through the frame slips to the next one. I want the timers to cover the time the frame spans. The simplest fix is to widen `now` by the movie header's frameIntervalMs(), so that a timer due before the next frame fires in this one, after its actions. I don't want to advance frameTimeMs itself. getTimer and Date read that clock and must keep each frame's own start time. The ScriptClock expectations still show 0, 83 and 166, and only the interval counts move.

Sound completion is also scheduled through the same timer path in startSound, as endMs minus now. Under the wider window it would fire a frame early. A sound is only heard to its end once the frame after that end has begun, so I add one frame interval to its delay to keep its timing where it is.

Several expectations change with this. A 0 ms timeout now runs in the same frame, so the phase-order trace loses a frame line and a frame's timeout comes before input. A timer set from input still runs after that input. In the spinning-intervals test the three loops now start in frame 1 as well. The per-script and all-scripts stop messages therefore appear before "frame 2" and again after it, once per frame. The bound stays inclusive, so a timer due exactly at the next frame's start fires in the current frame. Tests should pin down the interval frames, same-frame timeouts, and the once-per-frame bound.